The sequence readers take their format and residue type as plain ints. Any integer passes: a type can go where a format belongs, and an argument order mistake, such as swapping format and requested type in read_sequence, compiles without a warning. The format codes and type codes are loose constants in the enclosing namespace, so nothing ties a value to the parameter it belongs to. I want the format and residue-type parameters, and the values these readers return or store, to carry their own distinct types, so that the compiler rejects such mix-ups. What the readers read and report must stay the same.

Right now read_sequence takes the format and the requested type as two ints and switches on the FORMAT_* enumerators of an unscoped enum that converts silently to int. read_raw and read_fasta take the requested type as int as well. read_nbrf stamps TYPE_PROTEIN into the record. When the record comes back as TYPE_UNKNOWN, c_comp guesses the type and the guessed name is appended to the definition. The root problem is weak typing. Any int converts to either parameter, and detect_format returns int with 99 as a sentinel, so a wrong value reaches the switch and is only caught at runtime by the default branch, which prints "Unknown sequence format."

I'll make the format a scoped enum, SeqFormat, keeping the same numeric values, Error included at 99. That way anything that still compares or prints the underlying numbers keeps working through an explicit cast. The residue type becomes ResidueKind, with Unknown, Dna, Rna and Protein visible in use. I'll rename c_comp to classify_residues, since the old name says nothing about returning a kind.

I considered keeping the unscoped enum and just retyping the parameters. That still allows implicit conversion to int, so it buys little. A scoped enum forces each call site to say what it means. A call like read_multi_fasta(path, 0) becomes read_multi_fasta(path, ResidueKind::Unknown), and that is where the old literal 0 appears to be carried over as Unknown. For the format classifier, I'll replace the -1 "settles nothing" value with std::optional<SeqFormat> rather than adding a fake enumerator, so "no answer" stays out of the format set.

Some edges need care. The switch in read_sequence still needs its default branch. Clustal, Phylip and Error have no single-entry reader and must still fall through to the error message. The fallthrough grouping also has to stay intact: GenbankProtein goes with Genbank, and Swissprot, EmblUntyped and Uniprot go with Embl. type_name now receives a ResidueKind, so its signature must change, or it needs a cast. The keep_unclassified int parameters on read_clustal and read_phylip are a different concept, and I'll leave them alone. Every caller of these readers has to change too: the tofast path's is_nucleic, apply_protein_rule, convert_record and collection_path, plus the genbank, embl and multi-FASTA readers, to_rna and to_dna callers, and anywhere else that compares against the old TYPE_* constants. I still need to check what else reads SequenceRecord::type.

For tests, I want to pin down three things. First, each detected format dispatches to the same reader as before. Second, an NBRF read yields a Protein record. Third, an input that returns Unknown gets classified and has "Data type was automatically set to: " appended with the kind's name. A Clustal or Phylip format passed to read_sequence should still report "Unknown sequence format." and return nothing. A compile-level check that passing an int to read_sequence no longer builds would capture the point of the change, though that probably belongs in review rather than in the test suite.